The streaming tests build their server settings by hand in five places: the suite's shared server and four individual tests. Each copy sets the library, two free ports, the message gap and the stream options. The copies have already drifted: the test checking that library items win over the swarm never zeroes the message gap, while the others do. I want one definition of a streaming test server on free ports, taking a library and a cache directory. Every test should get the same baseline, and tests that need different cache or idle settings should adjust only those.

Today every test that needs its own server repeats the same block: a default ServerOptions, then library, linkPort and httpPort set to 0 so the OS picks free ports, messageGap set to 0ms, and streams filled from StreamOptions with the swarm and a cache path. The suite's SetUpTestSuite does this for the shared server. LibraryItemsWinOverTheSwarm, TheCacheCapRemovesTheLeastRecentlyPlayedTorrent, AfterARestartTheResumeDataAnswersAtOnce and AnUnreadTorrentIsPausedThenLeavesTheSessionKeepingItsFiles each do it again. Only the library path and the cache path really change between them, plus a few streams fields set afterwards.

The drift is the real problem. LibraryItemsWinOverTheSwarm leaves messageGap at whatever ServerOptions defaults to, so it runs with settings unlike every other test here. It is probably harmless today, but nothing in the code says that difference is intended. A new streaming test would most likely copy whichever block sits nearest, and the copies would keep drifting.

I'll put a free function next to StreamOptions that takes the swarm, the library directory and the cache directory, and returns a fully filled ServerOptions by value. Returning a value, not building the server itself, matters. Two tests change fields afterwards: the cache-cap test sets streams->cacheCap, and the idle test sets idlePause and idleRemove. The restart test builds two servers from one options object. So those tests keep a local ServerOptions initialised from the helper and change only what they need. Tests that need no changes, the shared setup and the library test, can hand the temporary straight to the CompanionServer constructor. A fixture method would also work, but the shared server is built in a static SetUpTestSuite, and a plain function serves both static and per-test use without extra plumbing. I write the gap as std::chrono::milliseconds(0) so the helper doesn't rely on a chrono literals using-declaration being in scope where it sits; that placement still needs a look.

One consequence has to be accepted on purpose: LibraryItemsWinOverTheSwarm will now run with a zero message gap like the rest. That is the consistency I want, but I should confirm that the test's assertion, that asking for the single torrent's hash gets the library file, doesn't depend on message timing. Lifetimes need care too. In that test the cache TempDir must still be declared before the server so it outlives it. In the shared setup the helper reads library_ and cache_ after they are created, which the ordering already ensures.

Nothing outside this test file has to change for this. ServerOptions and CompanionServer are used as they already are. Alongside this, the swarm helper binary is getting an optional upload-rate limit and the socket setup is being shared between the HTTP and wire servers. Those are separate changes, though a throttled-seeder test would probably be the next user of this helper.

For verification, the point is that behaviour stays the same. Each of the five setups should still start a server on free ports against the same library and cache as before. The cache-cap, restart and idle tests should still see their overridden streams fields take effect. The library-wins test should still pass now that its message gap is zero. If it doesn't, that shows a hidden dependence on timing that is worth knowing about, and the fix is not to restore the old default.